The report-document test suite has a test that hard-codes the integer values of TABLE_STYLE_BOXED and the HALIGN_AUTO, HALIGN_CENTER and HALIGN_RIGHT enumerators. That test should go, so the suite checks report behaviour rather than fixed numeric encodings, which it does not need to guard.

The ReportDoc test EnumValuesAreTheOnesCallersPass only casts enumerators to int and compares them to literals: TABLE_STYLE_BOXED to 2, HALIGN_AUTO to 0, HALIGN_CENTER to 1 and HALIGN_RIGHT to 4. It exercises no report logic. It just freezes an encoding, so any change to those enums fails the test even when behaviour is fine. Other tests in the file, such as KeepsContentInCreationOrder and HandlesSurviveReturnByValueAndGrowth, stay as they are. I could loosen the test to check only relative ordering, but that still pins something nobody relies on, so I am removing it outright.

In the floorplan suite, the related RunParametersStartAtDefaultsAndStoreAsGiven test only checks default values, that getHflFloorplan returns the test design, and plain setter and getter round-trips. It goes for the same reason. Before I remove these tests, I still need to check whether any caller or serialized format depends on the exact enum values. If one does, the guard belongs next to that code.